Field synthesis cannot target a layered dielectric stack. Every design it tries is solved as a uniform fill of one permittivity, even when the goal describes layers between the planes. So widths, gaps and offsets come out wrong for real boards built from cores and prepregs. Synthesis should size the strips on the stack the user gives.

Today DesignSpace::geometry turns a search point into a Geometry from the goal. Edge strips get w and s. Broadside strips get w plus either sv or an offset scaled by offset_unit. The result never carries a stack, so the solver always sees a uniform dielectric of g.er. Now that a goal can hold a stack, every candidate must carry it too, or the search converges on the wrong structure.

I'll keep the existing switch as it is, moved into a free helper in an anonymous namespace. geometry() will call that helper and then copy goal.stack onto the result. That way each arrangement branch doesn't have to remember the stack, and an empty stack stays the same as today. Elsewhere, the starting guesses need an averaged permittivity, and the checks must turn down broadside vertical-gap synthesis on a stack. A test should confirm that on a stack every evaluated geometry carries goal.stack, and that the synthesised design, solved again with that stack, meets the targets.